The SQL highlighter and the VBScript highlighter each carry their own copy of the same line-scanning plumbing: storing the current line, tracking the scan position and token start, returning the token text, reporting tokens, building the identifier-character set, and creating named styles. Any fix to that plumbing has to be made twice and can drift between languages. I want the SQL highlighter to rely on the shared line-scanning support that the other line-based highlighters use. Its only own code should be the SQL token rules. Tokens, positions, styles and comment handling across lines must stay exactly as they are.

Right now TwmSQLSyn derives from TceCustomHighLighter and carries its own line state: line_, text_, length_, run_ and tokenPos_. SetLine and ScanLine copy the line, point text_ at its data, reset run_ to 0, and then call Next or NextAndReport. Next records tokenPos_ = run_. It sets range_ back to rsUnknown unless we are inside a block comment, then calls either ScanBlockComment or ScanToken. GetToken slices line_ from tokenPos_ to run_. GetIdentChars fills the set by testing TceKeywordTable::IsIdentChar for codes 0 to 255. The constructor builds each style through a local NewStyle helper and AddAttribute. TlbVbsSyn repeats nearly all of this word for word, which is the reason for moving it out.

My plan is to derive from a line-oriented base, TceLineHighLighter, in codeedit/line_highlighter.h. It should own the line copy, text_, length_, run_, tokenPos_, SetLine, ScanLine, Next, NextAndReport, GetToken, GetTokenPos and GetIdentChars, plus an At(i) accessor and an AddStyle(name, styles) helper. It then calls a protected virtual ScanToken for each token. I could instead keep a template or a free helper that both classes call. But the overrides being copied are all virtuals of the highlighter interface, so a middle class is the natural place for them. It also keeps each language down to its scanning rules and attributes.

That turns ScanToken into the hook. So the current ScanToken, the normal-text scanner, needs a new name, ScanNormal. The old body of Next, apart from the tokenPos_ bookkeeping, becomes the new ScanToken: reset range_ unless it is rsComment, then go to ScanBlockComment or ScanNormal. GetEol, GetRange, SetRange, ResetRange, GetTokenKind and GetTokenAttribute stay in this class, because they depend on tokenId_ and range_, which are SQL-specific. The inline at lambda in ScanNormal can forward to At(i). The old lambda returned 0 past length_, and At has to keep that, because the scanner's look-ahead probably depends on reading a 0 at the end. GetCapabilities must now name the new base. The constructor can use AddStyle with the same names and styles in the same order, since GetDefaultAttribute and stored settings probably depend on that order. IsSpaceRunChar and NewStyle can go from this file. I still need to confirm that nothing left in ScanNormal or ScanBlockComment calls IsSpaceRunChar. If something does, the base or a shared header has to provide the same test: codes 1 to 32 except 10 and 13.

Some edge cases depend on the base doing exactly what the local code did, so I will check each one there. SetLine must not touch range_, because a block comment left open on one line has to carry into the next through SetRange. The base has to keep its own copy of the line, or text_ would point into a string that has gone away. Next must set tokenPos_ before it calls ScanToken, or GetToken and GetTokenPos will be wrong. NextAndReport must still call ReportToken after scanning. GetIdentChars has to give the same 256-entry set built from IsIdentChar.

TlbVbsSyn goes through the same move in parallel. It keeps ScanToken as its override and swaps its lambda for At. Both headers drop the overrides that are now inherited and the duplicated members, and they include the new header. Any other highlighter that copies this pattern can probably follow later.

Tests should check that the token sequence, with its kinds, positions, text and attributes, is unchanged for sample SQL lines. The samples should include keywords, numbers, strings, symbols and an empty line that gives tkNull at once. They should also cover a block comment that opens on one line and closes on a later one, with the range passed between lines. Other checks: the identifier character set is the same, the style names and default styles come out in the same order, and reading past the end of a line during look-ahead still returns 0 without overrunning.